After a read completes, the port decides whether to clear the RxActivity link signal by asking how many bytes are waiting. That count also includes bytes the terminal holds right now. As a result the signal can stay raised, or the count can race with data that belongs to the next delivery. The check should count only what is already queued, and BytesWaiting should keep its full meaning for users.

Right now AwaitIo, on a completed ioRead, calls BytesWaiting(). BytesWaiting goes through platform_->ClearCommError, and that call's input count includes whatever the terminal holds at that moment. Our own code has only just looked at the terminal, so bytes that arrive meanwhile should be counted by the next ClearCommError or delivered in the next round. They should not decide this read's RxActivity signal. The platform interface is growing a ClearCommErrorQueued variant for this, and on Linux it passes false to ClearErrors instead of true. I add a private QueuedBytes() that mirrors BytesWaiting, calls the queued variant, and raises error 10 on failure in the same way. I use it in AwaitIo, and probably in other internal post-look counts such as the count that opens a delivery in DistributeRxData, which still needs a look.

BytesWaiting itself stays on ClearCommError because it is the public, as-it-stands count. A test with the fake platform should check that a completed read logs "ClearCommError(queue)". It should also check that RxActivity is cleared when the queue is empty.